Several test helpers each carry their own copy of "encode one message into a frame" code. The copies size their output buffers differently, and one is a fixed 64 bytes. Tests should share a single frame-encoding helper so that they all agree and stay in sync with the encoder.

This link-test header defines an inline Frame(payload) in tola::test. It sizes a buffer as payload size × 2 + 16, calls EncodeFrame, and trims to the returned length. Other test files repeat the same pattern with their own sizing. The J1939 bench uses a fixed 64-byte buffer. Two helpers use MaxEncodedSize. The sim test header wraps a type byte plus data and encodes it inline. These guesses at buffer size can drift from the encoder. A hard-coded 64 could truncate or fail if the payloads grow, and neither caller checks the result of EncodeFrame.

I'm moving the one implementation into tests/helpers/Frame.h as tola::test::Frame(const Bytes&). It should probably size the buffer with MaxEncodedSize, since the encoder owns that bound. This header drops its local Frame and its EncodeFrame include and includes the new helper. Callers with different signatures, such as Frame(uint8_t sequence) and Frame(type, data), keep their wrappers and delegate to it. The wrapper in tola::sim::test has to qualify the call as tola::test::Frame, or name lookup finds its own overload. A test should check that the shared helper gives the same bytes as a direct EncodeFrame call, including for an empty payload.